When the records database file does not exist yet, opening the store quietly creates any missing parent folders. The data folder is chosen by the operator, so a missing folder should make opening fail with a clear message instead. Also, an empty text value should be stored as an empty string, never as NULL.

Today openSqlite does one of two things. If the file exists, it checks the SQLite header. If it does not, it calls QDir().mkpath on the absolute path and fails only when that call fails. So a mistyped or unmounted data location silently gets a new folder tree and a fresh empty database, and the operator never learns that the path was wrong. I'd rather fail through the same fail(where, …) path with "its folder does not exist". That means checking fi.absoluteDir().exists() instead of making the folder. I'll put a comment there so nobody brings back mkpath as a convenience. Setup docs or installers that relied on the folder being created automatically probably need a look.

In escape, an empty QString currently falls through the no-backslash, no-NUL test and is returned as is. A null QString can bind as NULL in Qt SQL. Returning an explicit empty literal for any empty input keeps missing text as '' in the database. Tests should check that opening under a nonexistent folder fails and creates nothing, that an existing folder still works, and that a null input stores ''.